Several GUI test files each copy the same fixture. It starts the main window on an example project with scripted answers and shows it. The copies have begun to drift, for example in what counts as a finished calculation. I want one shared fixture so the UI tests stay consistent and shorter.

This test file has its own Fixture struct. It holds a QTemporaryDir, a ScriptedPrompt and a MainWindow, and it starts the window on "Zweiwege geschlossen.LSP". If the start does not end in Running it clears the window; otherwise it shows it. It also offers a project() accessor. At least six other test files repeat this almost line for line, some changing the example name. Their calculated() checks differ: some test only the status text and that nothing is running, while one also requires a valid result form. I will put a WindowFixture that takes the example name into the shared test header. Each local Fixture will derive from it and keep only its own helpers, such as open().

This file defines no calculated() of its own, so nothing changes here beyond the base class. The shared calculated() adopts the strictest version. Files that used the looser check now also need a valid result, and their waits probably still pass, but that needs a look. The header will need the chrono, memory, status_line, calc_thread and user_prompt includes. The existing tests still exercise this file, so rerunning them should confirm nothing broke. An empty window after a failed start keeps its meaning.